Opening a very large folder in the dashboard makes the daemon load and send every entry at once, so memory for a single request grows with the folder's size. A folder nested deep enough also cannot be opened at all, because its path no longer fits in a request line. The listing should come back a page at a time, with a way to ask for the next page and to name a folder other than by its full path. Creating a folder whose name or resulting path is too long should be refused as a bad request with a clear reason.

Today handleFiles reads the "path" parameter, rejects it with BadDrivePath, normalizes it, looks the node up with GetNodeByPath and then calls ListChildren on its inode. That returns every child in one vector, and the whole vector is turned into JSON. The cost of one request therefore grows with the folder, and the only way to name a folder is its full path in the query string, which fails once the path outgrows a request line.

I want a page of the listing per request. Offsets are the obvious route, but they shift under concurrent creates and deletes, and they make the database walk past every skipped row. The listing already has a fixed order, folders first and then names in byte order, so the position of the last entry returned is enough to resume from. The store gets ListChildrenPage, which takes a ChildCursor of isDir and name and runs a "name > ?" query per kind. A cursor among the files skips the folder query entirely. A cursor whose entry has since been deleted still resumes in the right place, because it compares by name and does not look the row up.

On the wire the cursor has to survive any bytes a name may hold, both in a URL and in JSON. I encode it as "d" or "f" followed by the name in hex. Decoding requires a valid prefix and an odd total length, so the hex part has whole byte pairs. It accepts either case of hex digit and answers 400 "invalid cursor" on anything else. A bare "d" decodes to an empty folder name and simply starts from the first folder, which is harmless. To tell whether another page follows, I ask the store for limit + 1 entries. If more than limit come back, I trim to limit and encode the last one kept as next_cursor. Otherwise next_cursor is null.

The page size defaults to kDefaultPage of 1000. A "limit" parameter may lower or raise it, but it is clamped to kMaxPage of 5000. I parse it with ParseInode, since that is just a strict whole-number parse, and reject zero, negative or non-numeric values with 400 "invalid limit". The clamp also keeps limit + 1 far from overflowing. Alongside "path", an "inode" parameter names the folder directly through GetNodeByInode, and a bad value gets 400 "invalid inode". Because a request by inode has no path string, the response's "path" now comes from node->Path rather than the normalized request path. For path requests this should be the same value, but the dashboard client probably needs a look so it reads next_cursor and can page by inode.

Separately, the store now refuses names and paths that are too long, through NameLengthProblem in CreateNode and RenameNode. In handleMkdir I run the same check once n.Path is built and answer 400 "invalid folder name: " plus the reason. Otherwise the refusal would only surface from CreateNode as a store error, and how the handler maps that still needs a look.

Tests should cover several cases. Paging through a folder whose page boundary falls between the last folder and the first file must return every child exactly once, in order. A folder of exactly limit entries must give a null next_cursor. Names with non-ASCII or odd bytes must round-trip through the cursor. Malformed cursors (wrong prefix, even length, non-hex digits) and bad limits must get 400. A limit above 5000 must be clamped. Listing by inode must match listing by path. Finally, mkdir with an overlong name must get 400 with the reason.